Tests have no way to cope with the program's own modal windows, such as the help window or the favourites editor. When a test exercises code that opens one, the window blocks the run. Tests need to answer or drive those windows and check which ones opened, just as they already can for message boxes and file choosers.

TScriptedDialogs already swaps out the message, open-files and folder handlers in its constructor. It keeps the old ones and puts them back in its destructor, so the real dialogs return after each test. The program's own QDialog windows have no such path, because they call exec directly. So I'm adding a modal handler to the Dialogs module, plus ExecModal for the program to call. That keeps the scripted dialogs working the same way for every kind of window, instead of a per-form test hook.

In the constructor I install a modal handler. It records the window's title and then runs the next queued action from OnModalNext. If no action is queued, it returns Rejected without showing anything, so an unscripted window can never block a test. The destructor restores FOldModal along with the other handlers. Call sites that open modal forms still need switching to ExecModal. Tests should pin down the recorded titles, the queued result coming back, and Rejected as the default.